The settings dialog should let the operator edit, in one place, the hotel settings, the room colours, the room state names and the daily database backup (folder and time of day). Pressing OK should write everything with one save of Tessaryn.ini, not one open-and-save per group. Today a failure part-way can leave the file half updated. The backup folder and time are read ad hoc inside the daily backup code, so nothing else can show or edit them. Colours also need converting back from a picked RGB value into the stored Windows colour reference.

Right now WriteLockSystemInfo and WriteRoomColors each construct their own IniFile on ProgramFolder::iniPath() and call save. A dialog that edits both ends up saving the file twice. The backup settings have no reader or writer of their own. TDailyBackup reads PathDatabaseBackup and TimeDatabaseBackup directly, with "DB\\" and 12:00 as defaults repeated inline. I want every writer to be able to write into a caller's IniFile. The existing bool-returning functions stay as thin wrappers that build the IniFile, delegate and save, so current callers keep working. The alternative is a dialog-specific function that knows every key. That would duplicate the key lists, so splitting each writer into "fill" and "save" seems cleaner. The language file gets the same treatment, so that all state names go through one save across several sections.

For the backup I plan a small settings struct with the two defaults and equality, plus a reader and a writer. TDailyBackup then uses the reader for both the folder and the time. It opens its own IniFile only at the end, where it records OldFileDatabaseBackup. The error message now quotes the effective path instead of re-reading the raw key. One edge changes on purpose: a blank or whitespace-only path falls back to "DB\\", where before only an empty string did. Equality on the room state names and the backup struct lets the dialog tell whether anything changed.

RgbFromTColor moves into this header next to a new TColorFromRgb, so colour pickers can convert both ways. The file that declared it before must drop its declaration. Tests should cover the RGB round trip for plain colours and check that a system colour maps to its fixed default. They should also check that the backup defaults apply for a missing or blank path, and that writing then reading the backup settings returns the same values.